Translation through an Apertium APY server is limited to one address. If that server fails, every text sent to it fails too. ZTA_SERVER should accept several server addresses. Each text should be routed to a server that offers its language pair, and retried once on another server when the first one fails. This keeps translation working when one server goes down.

Right now ZTA_SERVER holds a single address. LibrarySettings::serverUrl keeps it, and an empty value means the local chains are used. One failing server therefore takes out all remote translation. I want ZTA_SERVER to accept several addresses separated by spaces or commas. I'll leave serverUrl as the raw string rather than turning it into a vector in the settings struct. The splitting and the choice of server then live in the APY client (ApyClient.h), which needs to know each server's pairs anyway. The settings code and the empty-means-local check stay as they are. The comment on serverUrl and the ZTA_SERVER documentation both need updating to say this.

Edge cases to handle: separators that repeat or trail, a list that ends up with no entries, a pair that only one server offers, and the single-retry rule, meaning one retry on a different server and never a second. Tests should pin down the parsing and the routing by pair. They should also check that after one server fails the text goes to another one, and that the retry happens only once.